When a damaged record file is repaired, complete records past the damage are cut away and lost for good, with no trace left for the user. This happens to this PC's sync day file and to the outbox as well. Before any such cut, the whole damaged file should be kept beside it, and the user should be told, so that nothing is lost silently.

AppendToDayFile opens this PC's day file, creates it when missing, settles it, and appends the records. Settling cuts everything after the last complete record. A torn final append needs no keeping, because its count names no more than the complete records. A bad length in the middle is different: the cut throws away records that the count still vouches for. SettleRecordFile is gaining the file's path and a list of kept copies so that it can copy the file before a damaging cut. The day-file writer calls it, so AppendToDayFile has to take that list too and pass the day file's path along with it.

The list comes from the caller, which is the sync folder's keptCopies, rather than some global. That way FlushOutbox can collect both outbox copies and day-file copies in one place for telling the user. The header must include the record-file header, since that is where the copy type is declared. If the copy cannot be made, the settle should probably fail and nothing should be cut. A test should damage a day file's middle record and check that a copy of the whole original is kept and reported.